Undeclared sentinel values such as -9999, 32767 or the netCDF default 9.96921e36 mark missing samples, yet today they pass through lossy coding and come back altered. Each chunk's sentinel should come back bit-exact for every target and engine. Ordinary repeated values must still be coded as samples: clipped rails, square waves and near outliers are not sentinels.

Right now read_gaps parses a chunk's gap record into runs. Those runs are either non-finite values, which only floats can hold, or fill values, which are only allowed when the layout declares one. restore_gaps writes them back using layout.fill_bits. That leaves no way to carry a per-chunk value that the layout never declared. My plan is a sentinel gap kind. The gap code counts 4 kinds now and 5 from container version 4, so kVersion moves to 4. Older files still read because gap_kinds depends on the version. The sentinel's bits belong to the chunk, not the layout, so read_gaps hands them back through a new out-parameter, and it sets that to 0 when the chunk has no sentinel. Frame stores the bits and decode_frame passes them on to restore_gaps. A sentinel counts as a finite element, so unlike NaN it is allowed in integer layouts.

describe has to keep sentinel runs out of non_finite_runs and report sentinels and sentinel_bits per chunk. The Python bindings need to expose both. Tests should check exact round-trips of -9999, 32767 and 9.96921e36, including a chunk that also has NaN gaps. They should also check that a clipped rail, a square wave and a near outlier produce zero sentinel samples.